The Japanese-locale window test checks the text of the duplication sheet buttons, the folder chooser title and labels, and the Open and Cancel buttons. It compares each QString result against a bare narrow string literal holding Japanese text. That mixes types in the assertion and leaves the comparison to implicit conversion. This is fragile across Qt versions and build settings and can make failure output hard to read. Each check should compare QString to QString, so the test stays reliable and clear on any supported configuration.

The test opens the duplication destination sheet and reads its closeButton and duplicateButton. It then opens the folder chooser and reads its window title, the lookInLabel and fileNameLabel texts, and the Open and Cancel buttons in its QDialogButtonBox. Each check passes a QString on one side of EXPECT_EQ and a raw char literal with Japanese UTF-8 bytes on the other. So googletest compares a QString with a const char array and depends on whatever mixed-type operator== Qt provides. That operator's behaviour and availability vary with the Qt version and cast-restriction macros. When an assertion fails, the two sides are also probably printed through different paths, so a Japanese mismatch is hard to read.

The simplest fix that keeps the assertions as they are is to wrap every expected literal in QString. Then both arguments have the same type, the comparison is plain QString equality, and failure output treats both sides alike. I could use QStringLiteral, as the label helper already does for "(none)". But a plain QString construction is enough here and reads uniformly. The test still relies on the source file being UTF-8 and on QString decoding narrow literals as UTF-8, so that assumption stays unchanged. The ternary for the Open button already yields a QString on the actual side, and it now gets a QString expected value too. Some assertions become too long for one line, so I wrap their expected value onto a continuation line.

No behaviour under test changes. The expected strings stay byte-for-byte the same, including the mnemonic in "選択(&C)" and the ASCII colons. The test should still assert exactly these translated texts. Other tests that compare translated QStrings against raw literals probably deserve the same treatment, and I will check for them separately.